The desktop game can only be played from the keyboard. Players with a game controller want to plug it in and play with it, including pads connected after the program starts. The pad should act exactly where the keyboard would: walking, typing into the game, and pressing the focused NEXT button. It must not act while a menu, a message box or another program has the focus.

Today keyPressEvent turns a Qt key into a character with KeyToChar. It then does everything inline: it hands the key to held_ so walk keys walk smoothly and their repeats are dropped, asks the scene to route the code, and sends a PlayerInput through callGame. A pad has no QKeyEvent, so none of this path is open to it. I split the second half out into pressKey(key, code, autoRepeat), so a pad button and a keyboard key reach the game by the same road. I prefer that to synthesising fake QKeyEvents, which would carry Qt focus semantics I don't want, or to a second routing path that could drift from the first. padKey takes a PadMap::Key. A release goes to held_.release for both kinds of key. A press counts only when the game view has focus and the game has not quit, matching the rule that drops held keys when focus leaves view_. Pad presses are never auto-repeats. nextShown() tells the gamepad whether the focus is on a visible, clickable object with no onKeyPress handler, so the pad can map a button to Enter there.

The window owns a Gamepad pointer, created in addComforts with its sink and its nextShown hook. It only watches devices after usePads(), which main calls, so tools and tests stay free of pads unless they want them. The SDL loader leaves audio.cpp for a shared desktop/sdl.h, and audio now also checks an audioOk flag. Tests should pin down that a pad press while a menu has focus does nothing, that a release always frees a held key, and that nextShown is false when the focused object handles key presses itself.